The About window is not centred on screen. Its placement centres the client area and ignores the title bar and border, so the whole window sits off-centre. It also shows an icon, either its owner's or the program's, when it is meant to show none. Both the window as a whole and the other dialogs (the end-of-game and level-jump windows) should open truly centred, frame included. The About window should show no icon.

Today frmAbout::showAbout builds the dialog, moves it so that its width and height (the client size) sit in the middle of the owner's screen, and then runs exec(). A window's position is its frame's corner, so the visible window ends up shifted right and down by half the frame size. The shared look::centerOnScreen helper has the same flaw. The constructor's comment says the dialog has no icon, but nothing enforces that. Qt falls back to the owner's icon or the application's. I'll fix centring once in centerOnScreen, not just in the About code: grow the size by the frame margins before computing the corner. Before the window is shown it may have no frame yet. In that case I'll borrow the frame margins of the visible owner's top-level window, and if there is no visible owner, fall back to zero margins. The About constructor can then call centerOnScreen itself and set an empty QIcon explicitly. That makes showAbout redundant, so I'll drop it and the Help menu constructs the dialog and runs exec() directly. Callers of showAbout still need a look to confirm they move to that.

The About test should set a red icon on both the app and the owner, then run the dialog. It should check that the dialog is the active modal widget, that it is parented to the owner, that its frame centre is within a pixel of the screen centre, and that its icon is null. It should assert that a frame exists, so a frameless platform doesn't pass trivially. The end-of-game and jump dialogs get similar frame-inclusive centring tests.